The HART test file, and the HART code that goes with it, does not follow the project's formatting style. Some lines run past the column limit. Brace-initialised case tables cram several entries onto one line. Some short switch cases sit on a single line. Trailing comments in neighbouring declarations do not line up. Please bring these files into line with the formatter so a format check passes and later changes show only real edits. This is meant as a pure reformat: nothing a test checks and nothing the instrument code does should change.

The test file builds slave replies with Reply, which joins the long delimiter, the address, the command, the byte count, the response code and the status into one expression. That expression sits on one line longer than the limit the rest of the project keeps to. One more line runs long in the same way, the command 48 fixture, while the command 15 fixture with its eighteen data bytes is wrapped by hand where the formatter breaks it differently. The refusal table in PackedAscii.RefusesWhatItCannotCarry packs two or three cases onto each line. That is hard to scan and does not match how the formatter lays out a braced list that ends in a trailing comma.

I think the simplest route is to run the project's formatter over the file rather than rewrap lines by hand. The formatter breaks after the assignment or the opening call parenthesis, and it places one case per line because of the trailing comma. Rewrapping by hand would drift from the formatter's output, and the next formatting pass would undo it. I leave the byte values, the expected strings and the order of the cases exactly as they are. Reordering or merging any of them would turn a cosmetic change into a behavioural one.

The same formatter pass reaches the neighbouring HART files, and I have to check each one for meaning as well as layout. The simulated instrument gets its trailing comments aligned, its ternary switch condition broken across lines and its status push rewrapped. The job class gets its single-line case labels expanded, its QString ternary rewrapped and the deviceStatus assignment split onto its own line. The reading header gets its kHartReadCommands array laid out as columns. The command order in that array has to stay exactly the same, because HartReadSteps follows it. In the job, splitting the unbraced if must keep the deviceStatus assignment as its only body and leave next() running unconditionally after it. The ternary in HartInstrument::Answer must still pick -1 only when a forced response matches the request's command.

No new test is needed. The existing tests already pin down the frame bytes, the field offsets, the refusal messages and the read-back differences. If they pass unchanged after reformatting, the change is purely layout. A clean format check over the touched files confirms the rest.